Changing a deck's speed or pitch still depends on an external sample-rate conversion library. Worse, when a track moves from normal speed to any other speed, the converter starts with no memory of the audio just played, so the join can click. I want pitched playback handled inside the project with no outside dependency. Moving from normal to changed speed should continue the waveform without a seam. A sped-up tone should come out at the right pitch and level, and content pushed above what the card can play should be filtered away rather than folding back as audible aliasing.

Right now `Stream` owns a libsamplerate callback converter. At the card rate it pulls frames straight through and marks `m_srcDirty`. As soon as the frequency differs, it calls `src_reset` and reads through `srcCallback`. The reset is the source of the seam. The converter's filter history is cleared, so the first pitched block is computed against silence instead of against the frames the listener just heard. The callback also marks the state dirty whenever it returns zero without real end of file, which resets the converter again after any underrun.

I'd rather write a small windowed-sinc resampler than keep libsamplerate and try to prime it. The callback API offers no clean way to hand it past input, and owning the filter lets me decide exactly what history it holds. It needs three operations. It has to remember the unpitched frames as they go by, resume from that memory when pitching starts, and forget everything on a seek or generation change. `Stream` then keeps a `m_resampling` flag: once pitched, a stream stays on the resampler until a seek, so returning to exactly the card rate doesn't flip paths and open a fresh seam. The stall check becomes `frames * step + kTaps`, where the step is frequency over card rate. `srcCallback` turns into a plain `pullInto` that forwards to `pull`, and the build probably no longer needs to link libsamplerate, which still needs a look.

The tests in this file need a pull source that serves interleaved stereo from a vector and stops cleanly at its end. They also need a zero-crossing counter on the left channel. The first test runs a 1 kHz, 0.5-amplitude tone for two seconds' worth of frames at a step of 1.06. The output length must land within two frames of the input divided by 1.06. The first second must show 2120 crossings within two, and the RMS must match a sine of that amplitude within 0.005. The second test runs a 15 kHz tone at a step of 2.0. That would land at 30 kHz, beyond the card. The residual RMS, away from the first and last hundred frames, must be under one percent of the input level.

That second case also fixes an end-of-input behaviour. The source holds exactly enough frames for the requested output, and the test insists on the full half second. So the resampler must still produce frames when its lookahead runs past the last input, probably by treating missing input as silence once the source returns zero.

The seam test is the one that matters most. I remember 5000 frames of a 440 Hz tone, resume, and then feed the rest of the tone at step 1.0. Every one of the next 4000 left-channel output samples must match the original within 0.01. That proves the remembered history really is the filter's history, with no extra latency.